The drawing page opens on a blank, empty panel, so a picture chosen from the playback browser can't be annotated. Users need the drawing page to let them mark the picture, save strokes to the file, and return to the browser. Unsaved strokes should prompt a save question first.

Right now the main dialog holds drawingPanel_ as a plain QWidget. It comes from a MakePanel helper that only creates a hidden, auto-filled placeholder. Entering PageDrawing switches the viewer into ViewDrawing and lays out the page, but nothing draws on the viewer and nothing offers save or return. I'll make the member a real CMnDrawDlg, forward-declared in the header, and give it a DrawingPanel() accessor alongside BrowserPanel() so tests can reach it. The panel needs the drawing mode attached to the viewer and the browser panel to return to. So in CreateChildren I'll create the mode, keep a raw pointer, and hand ownership to the viewer before building the panel. MakePanel then has no users left and goes away.

EnterPage and LeavePage must call the panel's own EnterPage and LeavePage. LeavePage is where unsaved strokes get offered for saving and then released. A test should cover the full path. Opening edit from the browser reaches PageDrawing with the panel placed right of the viewer. A drag followed by save writes the file. Return goes back to playback without asking when nothing is unsaved. A No answer leaves the saved file unchanged.